The rule procedures for the board, specials and lean carry their own procedure-entry and statement-check machinery in their shared support header, apart from the convention the rest of the generated code uses. Two ways of doing the same thing have to be kept in step. Also, the drop searches in landing_row and hard_drop open and close a runtime frame on the global context without checking that one exists, so the rules cannot run without a context. I want the rules to follow the common convention, and the drop searches to work with or without a context, behaving exactly as now.

Today every rule procedure starts with RULES_PROC. That macro builds a ProcFrame, which calls enter_call on construction and leave_call in its destructor, so the call is released on every return, including a refused entry. When the entry is refused, the procedure returns the value passed to the macro: nullptr, 0.0 or nothing. After each statement that can fail, RULES_CHECK runs check_last_error and returns early with the same kind of value. The files in this group are the only users of these macros. The prelude most likely already provides PROC_ENTER for the prologue and STMT / STMT_R for a statement followed by its check, so the local class and both macros duplicate shared code.

My plan is to delete ProcFrame, RULES_PROC and RULES_CHECK from the support header and switch every procedure to PROC_ENTER with the same return value. Where a bare call is followed by a check, such as pick_next_piece(), spawn_piece(), lock_piece(), sfx_lock() or clear_lines(), I fold the pair into STMT. Where an assignment to an existing variable is followed by a check, such as lock_points and cooldown, the whole assignment goes inside STMT. The assignment still runs before the check, so the order of effects stays the same. Before I depend on PROC_ENTER, I still need to confirm that it pairs enter_call and leave_call the way ProcFrame's destructor did, including on a refused entry. Otherwise the call depth will drift.

A declaration whose initializer can fail keeps an explicit `if (check_last_error()) return;`. This covers `double u = rnd_draw()`, `double torque = board_torque()`, `double blocked = piece_collides(...)`, `NativeArray* colour = block_color(v)` and the rnd_draw draws in spawn_pickups. STMT probably wraps its statement in its own scope, so a variable declared inside it would not be visible afterwards. The same pattern stays after calls that span several lines, such as special_effect, fx_add_float_text and fx_add_trail, and after the RECT call in animate_turn's cell loop. It is the literal form of the old check.

For the drop searches I add two small helpers, pass_begin and pass_end, to the support header. pass_begin returns zvrt_frame_begin(ctx) when ctx is set and 0 otherwise. pass_end closes the frame only when ctx is set. landing_row ends each pass with STMT_R(0.0, pass_end(mark)) and hard_drop with STMT(pass_end(mark)). I considered checking ctx inline in both loops, but the same frame-around-a-pass pattern will probably appear in other searches, so one helper pair is simpler to keep right. The header comment needs rewording to describe the frame scope of a pass instead of the procedure frame.

Edge cases: in animate_turn, narray_free(colour) now sits inside STMT. The free still happens before the error check, so an error from DRAWCOLOR does not leak the colour array. In lock_piece, each early return sits at the same point as before, so spawn_piece and the game-over test still do not run after a failed step. The loop bound `while (piece_y <= rows)` and the break on a hit do not change.

Tests should pin down the following:
- A refused entry returns the default value (nullptr from block_color, 0.0 from piece_points and piece_collides) and leaves the call depth balanced.
- An error raised by a nested call (for example, inside pick_next_piece during new_game) stops the caller before its later state changes, such as last_drop.
- landing_row and hard_drop, run with a null ctx, land the piece on the same row as with a context.
- Repeated passes with a context leave the frame stack where it started.